VMD files store model and bone names as code page 932 bytes, and today we can only write them, not read them back. We need to turn those bytes into UTF-16 text. Malformed bytes, such as names cut off mid-character at their field width, must decode to replacement characters and not abort.

EncodeCp932 already turns UTF-16 into code page 932 and throws std::system_error when the C library has no CP932 converter. I add DecodeCp932 next to it in the header. It takes a std::string_view and returns a std::u16string, and it should probably use the same converter setup. The hard part is bad input. VMD name fields have a fixed width, so a name can end on a lone lead byte. I want one U+FFFD for each byte that is not part of a character, with decoding carrying on after it. Stopping or throwing would lose the rest of the name.

Tests reuse the EncodingCase table. They pin down normal Japanese names, half-width katakana, the NEC circled digit ①, and an empty input. They also cover a lead byte at the end, a lead byte followed by ASCII (the ASCII must survive), and the undefined bytes 0x80 and 0xFF, each giving one replacement.